When a program calls SetItemIndex on the skinned combo box, OnChange fires as if the user had picked an item. In the settings window, filling the language list while it opens runs the language-switch handler. The fix: a program's selection shows the item's text but raises no OnChange. Selections made by the user through the list, keys, type-ahead or auto-complete still fire it.

Today SetItemIndex sets the list box index and, when there is a valid item, calls SetText with that item's string. The text change reaches CM_TEXTCHANGED, and that handler calls OnChange whenever one is assigned. Because the keyboard paths and type-ahead all go through SetItemIndex too (SelectListIndex with Events, TypeAhead, SelectPrior, DoAutoComplete), the component cannot tell a programmatic selection from a user one. I add a private SelectItem(Value, ByUser) that does the old work. SetItemIndex calls it with false, and the user paths call it with true. While SetText runs on a programmatic selection, a FQuietText member is set, and CM_TEXTCHANGED skips OnChange. I save and restore the flag rather than clear it, so nested calls behave.

I mute only OnChange. The edit sync, Change() via FEditChange, and the rest of SetItemIndex still run, so other behaviour should be unaffected. The header comment on SetItemIndex needs rewording. One test should check that SetItemIndex leaves the active language unchanged. Another should check that choosing an item through DropDown, the list box and CloseUp does switch it.